The compiled-plan types (Instr, LinearTerm, ObsPlan, MatVecPlan, AffineGatherPlan, ChainStep) exist only as nested members of Evaluator. Kernels, the derivative-rule header, benchmarks and tests must therefore name them as Evaluator::LinearTerm and similar, which ties them to the public Evaluator class. These types should live in the autodiff internals, so that internal code can refer to them directly. Existing Evaluator:: spellings should keep compiling.

Right now Evaluator only forward-declares the six plan structs as nested members. Their definitions sit in a separate plan header. So anything that needs LinearTerm or AffineGatherPlan, such as dot_pass, lane_dots, the elementwise run functions and the affine benchmarks, has to write Evaluator::X and pull in the Evaluator class to get the name. A nested type also cannot be forward-declared without the enclosing class being complete. That is the coupling I want to break. My plan is to forward-declare the six structs in a new autodiff::detail namespace, before Evaluator. Inside Evaluator the nested declarations become using-aliases to the detail types. Every Evaluator::Instr spelling still resolves, and Evaluator's private members can keep their short names.

The definitions have to change to match. They must now be written as detail structs, probably in an instructions.hpp that replaces plan.hpp, so the kernels' include changes too. The derivative-rule header can use plain Instr, assuming it is inside detail. Its comment should point to evaluator.hpp. The kernels namespace uses detail::LinearTerm, which is correct because it is nested in autodiff. Tests and benchmarks switch to autodiff::detail::LinearTerm and autodiff::detail::AffineGatherPlan, including the nested Plan::Scale enum. The check that matters is that everything compiles and the affine and lane-dot tests still match bit for bit. The layout of the types is unchanged.